The SIGTERM shutdown test in the HTTP service suite starts a coroutine from a lambda that is called on the spot and then thrown away. The coroutine later uses captures that live in that gone lambda. The test should run the in-flight request without that lifetime bug.

Right now the test builds a lambda returning QCoro::Task<> and invokes it immediately, `[&]() -> QCoro::Task<> { ... }()`. The temporary lambda object dies at the end of that full expression. The coroutine suspends at the co_await on `call(...)` and resumes later, after the test has called `service.stop()`. When it resumes it writes `inFlight` and `done` through the lambda's captured references. Those captures are members of the closure, and the coroutine frame only holds a pointer to that closure, so it reads freed storage. It probably works by luck today, but sanitizers would flag it.

The fix is to keep the closure alive. I store it in a named local, `post`, declared before `pending`, and create the task with `post()`. Because `post` is declared first it is destroyed last, so it outlives the task. I'm not switching to capture by value: the coroutine has to write back into `inFlight` and `done`. I add a short comment so nobody folds the call back into an immediately invoked lambda. The assertions stay the same.